When a bus-started server loses its last object, it quits at once. A client that looked the server up just before can still get a new object from it. That object then dies with the server. Such a client should keep working, and requests that arrive after the server decides to end should start a fresh server.

Today onLastRelease calls hooks_.quit() right away whenever the mode is Automation. There is a race. A second client may already hold the server's unique name and call CreateObject after the last release. It gets a path back, and then the process exits under it. I want a short grace period before ending. I will add a single-shot QTimer, created lazily in onLastRelease and restarted on each last release, that fires after kLastReleaseGraceMs. When it fires, it does nothing if LiveObjectCount() is above zero. Otherwise it gives up the bus name and quits. A fixed delay alone is not enough, because a client could still reach the dying process by the well-known name. So the automation server needs a way to unregister the service while still serving existing objects on the unique name. The destructor needs to share that path, guarded by a serving_ flag so the name is not unregistered twice.

The server destructor must reset the timer first, so the timer cannot fire into a half-destroyed object. One test expected calls after the last release to throw. It should instead check that the name is no longer registered. One test needs a fresh server before its next client. A new activation test should release the first object, then create through the old unique name. It should wait past the grace period and check the object still answers GetServerVersion. Finally, it should check the server ends after the second release.